Trying a project in an emulator takes two steps today: build the Genesis image with build-genesis, then start an emulator on that image by hand. There should be a single batch command, "play PROJECT.glp", that builds the image and launches the emulator. The emulator should be blastem by default and configurable through MOSSFORGE_EMULATOR. The level editor needs the same through F8, so level changes can be tried quickly.

The batch dispatcher has a commands table of name, usage line, description and handler. It lists usage, bps-create, bps-apply and others, and print_help prints them under "Batch commands:" followed by an Environment section. Adding play means a new table entry that points at a run_play handler, declared in a new play_command header that I include here. Building requires the name of the image that was written, so build_genesis_game_command gets an optional std::string* out-parameter. Passing that name back is better than guessing it from the project. The emulator command line is a template with {rom} standing for the image. With the variable unset, it falls back to blastem. I document MOSSFORGE_EMULATOR in the help's Environment section and note that it also drives the editor's F8.

The level editor has to reach the same behaviour without the editor module depending on app code. I expect to do this with a level_editor_play hook that run_mode sets to play_loaded_project. F8 with no project loaded should print a prompt to load one instead of failing. The tests should check three things. First, "play" with no argument is refused and shows its usage line. Second, the batch-command list in the help grows from 11 to 12 lines. Third, the editor tour records the F8 no-project frame and the changed help overlay.